The stop-cancel tests each repeat the same block of checks after stopping a worker stuck in a call. Those blocks have already drifted apart: one test drops the message explaining why the statement stays pending. The checks should be written once and shared, so every test asserts the same contract the same way.

Right now the shared test header exposes kStopHung, a 30-second bound, and pulls in <chrono> for it. Three tests then repeat the same steps: take steady_clock::now(), call worker.Stop(500), check the elapsed time against kStopHung, check log.StopCancelled(), check queue.Pending() is 1, and check worker.Counters().rejected is 0. The copies already differ, since the lock-wait test leaves out the "waits for the next start" message. I want a single helper, ExpectStopCancelsAndKeeps(worker, queue, log), that takes a CDbWorker, a const CMyCommandQueue and a const LogRecord. I forward-declare the two classes in the header so it doesn't have to include the worker headers. kStopHung and its explanation move into the helper's source file, because nothing else should need them now.

Some things stay outside the helper. The 500 ms stop wait is currently the same in every test, so I keep it inside. The tests still do their own waiting, until queue.InFlight() == 1 or until the peer has accepted, and two of them their own sleep before calling it. Each test file may still need <chrono> or the socket headers for its own code, so those includes need a check file by file. The helper's definition is not part of this header. It probably lives in the test utilities source next to ListenOnLoopback, and I still need to confirm that source includes the worker and queue headers.